Converters given a range with no cells, such as three rows by zero columns, do not all handle it the same way, and some can read cells that do not exist. Every converter should treat a missing row or column as empty, never read a cell, and report a missing header with the usual not-string failure.

Today the row and column converters each clear their output and then guard the read with has_row or has_column. cell_line::size itself always returns the full column or row count, whatever the index. column_j_head_to_vector has no guard at all. It caps its count by RowsInStructure() and reads range(i, j) directly. For a range of 3 rows and 0 columns, any positive n lets it read column 0, which does not exist. The guard lives in each caller, so any caller that forgets it breaks.

I'll move the check into cell_line::size, which returns 0 when the index lies outside the range. Then every read of a line outside the range sees an empty line. I can drop has_row and has_column and the explicit clear() calls. I still need to confirm that read empties its output on its own. column_j_head_to_vector will take its count and its cells from column_line. The tests use CellMatrix(3, 0). range_to_named_vector should still fail with not_string, and column_j_to_vector should leave the vector empty.